The C++ sources for the Python extension don't match the project's formatter output. In this file, the Method definitions for mix, random and random_secret put the name, receiver and parameter list on one line. The with_state calls inside pool_random and pool_random_secret are also wrapped by hand in a way the formatter wouldn't produce. The same drift shows up in the SecretBox, secret-stream and crypto-method sources. I want the file to be exactly what the formatter emits, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

Today the entropy pool bindings declare each Method as a single aggregate, for example MIX with "mix", Receiver::Instance and {{"seed"}}. Those three leading fields share one line and the bilingual docstring follows. pool_random and pool_random_secret call with_state with a lambda that forwards to entropy::generate, and they spread that call across three lines. In pool_random_secret this call sits inside region->view_mut. None of this is wrong, but it is not what the formatter produces. Whatever formatting check the project runs would flag this file, along with the SecretBox, stream and HMAC/HKDF/AES-GCM files that have the same patterns.

The fix is to run the formatter and accept its output rather than hand-tune anything. Once it breaks the Method initialiser at all, it puts each leading field on its own line: the name, the Receiver, then the parameter brace list. The docstring string literals then stay as they are. For the with_state calls, the whole lambda fits on a single line after self, so the formatter breaks after the opening parenthesis instead of inside the lambda body. I could add clang-format off regions to keep the compact Method style, but that would spread exceptions across every binding file. Accepting one consistent style costs less.

The edge case is making sure nothing semantic moves. The docstrings are adjacent string literals, so only their line breaks may change, never their text or order. The secure_zero of dst on a failed generate and the early raise_error returns must stay exactly where they are. The comment about dropping fresh bytes already drawn and the one about the region being released on the way out stay on their lines. The other files get the same treatment in the same pass. That covers box_random, FROM_BYTES, create_type's type_members call, the stream Method tables, refuse_too_long's message concatenation and BytesSink's declassify call.

No new behavioural test is needed. The existing Python tests for EntropyPool.mix, random and random_secret should pass unchanged, since the signatures and docstrings are the same. What should pin this down is the formatter in check mode reporting no differences across the extension sources.